The calculator's functions compute only on Extended floats, so even when the argument is an exact decimal, results such as a square root of 6.25 or a rounding step lose exactness and show binary noise. Where a result is a rational the argument fixes exactly, the function should keep it exact, so that exact-arithmetic mode holds through function keys as well as through the operators.

Each entry in the function table is a TVekFuncVariant that carries an operator-stack code, a label and a TVekComputeStep. That step maps an Extended and the angle mode to an Extended. The engine now carries a TVekValue that pairs the Extended with a TVekExact. It reads entries and formats the display from that value. The function path, though, still has only the float step, so an exact operand comes out inexact after any function.

I'm adding an optional exact step beside the compute step rather than changing the compute step's signature. That way the trigonometric variants, which need the angle mode and have no exact result, can leave it null. It takes only the exact argument and not the mode. When no exact result exists, it returns a non-exact TVekExact, as the square root of 2, gamma of 0 and 10 to the 0.5 already do. The table entries still have to name their exact steps where one exists, and the engine has to call the step and fall back to the float result when it gets nothing. Tests should show that sqrt(6.25) gives 5/2, that round goes to the nearest with ties to even, and that trig results are never exact.